Every form source and header sits in one flat forms folder. Shared base pieces, list windows, the ADO window, prompts and opening code are all mixed together, so it is hard to find things or see how they depend on each other. The folder should be split into subfolders by role, and everything should build as before.

Right now the TFStdAdo editing source includes its own header and its helpers as flat paths such as "forms/std_ado_window.h", "forms/form_globals.h", "forms/modal.h", "forms/page_control.h" and "forms/record_rules.h". I am regrouping the headers into base (globals, registry, modal, page control, actions, fonts, rights key, form_ml), list (list window, record rules, field chooser, constants), ado (the ADO window and grid zebra), prompts and opening. That means every include of a moved header has to be updated to its subfolder path. A compatibility layer of forwarding headers at the old flat paths would keep the old includes working, but it would also keep the flat layout in place, so I am rewriting the includes directly.

No behaviour changes. The rest of this file keeps its non-forms includes as they are. The tests change too. Most of their helper headers move under ado, prompts and opening, so relative includes like "std_ado_windows.h" become "ado/std_ado_windows.h", while "modal_script.h" stays where it is. The build lists and include directories probably need the new paths as well. The test for this is that the whole project and the tests build, and that the existing forms tests still pass without edits to what they check.